The fault suite covers a dropped handshake but not a connection lost after the hello, while zentu waits for the server's reply to a tunnel registration. We need a test for that window, both with a single tunnel and with two tunnels where the first is already registered. It should prove four things: zentu notices the loss right away rather than when its reply wait times out, it comes back with the names it asked for, it announces each tunnel only once, and the server ends up with one client holding each tunnel exactly once.

The existing fault tests drop the connection during the handshake, and that test only checks that a URL appears and the tunnel serves. Nothing yet holds the client in the middle of registration. That is the state where zentu has sent new_tunnel and is waiting for the reply. From the test's comment, the wait for that reply times out after 15 s. If zentu only noticed the loss through that timeout, recovery would be slow. If it kept partial state from the dead session, it could announce a tunnel twice. The server has its own risk: it could keep the old client's tunnels, so the reconnect finds its own names taken.

To reach that state, the dev server needs a control that holds the nth registration for a while and logs that it did so. With that, the test can wait on a fact instead of sleeping. The server side gains a stall-registration admin control with ms, count and nth, plus a registration_held event. The hold checks the mux every 20 ms and ends as soon as the connection is closed. That matters here. A hold that simply slept the full 30000 ms I ask for would keep the dropped session's tunnels alive, and the reconnect would fail for reasons the test isn't about. I also update the events-log header comment to mention the extra line.

In the test file I add three small helpers. heldRegistration scans the /events JSON lines for the registration_held entry. tunnelsOnServer returns the tunnel names from /state when there is exactly one client, and returns a readable marker like "2 clients" otherwise, so a failed comparison says what went wrong. tunnelLines counts zentu's announcements of a tunnel in its JSON-UI output. Counting matters because the bug I'm guarding against is a doubled announcement, not a missing one.

The test runs two cases in one body: one tunnel named "held", and two tunnels "first" and "second". Each case writes the config, sets the stall with nth equal to the number of tunnels, and starts zentu with the names. It then waits up to 20 s for the held event and checks that the held name is the last tunnel. It also checks that the server already lists the earlier ones. For the single case that list is empty, which confirms the hold came before any tunnel was registered. The test then drops all connections and times how long the last tunnel takes to be announced. The first back-off is 1 to 1.5 s, against the 15 s reply timeout, so a bound of 8 s separates "noticed at once" from "timed out" with plenty of margin on a loaded machine.

After recovery I require status online, and each name announced exactly once and serving through its own subdomain host. The server must show exactly the configured names on a single client. The run ends with SIGTERM and an exit code of 0, which also checks that the hold didn't leave zentu in a state it can't shut down from. Between cases I reset the server controls and clear the events log. Otherwise the second case would find the first case's registration_held event and pass its wait too early.

One edge case needs care. In the two-tunnel case, "first" was answered in the dropped session and must not be announced again on reconnect, or announced twice from the two sessions combined. The exact-count check on every name covers this. The file's header comment also gets a line about the registration drop, and the test needs the json and sstream includes.